Several tests simulate a full disk by ignoring SIGXFSZ and lowering the process file-size limit, and each one repeats the same setup and teardown by hand. If anything escapes before the manual restore runs, the limit and the signal handler stay changed for every later test in the process. I want one shared way to apply this temporary limit that is always undone when the guarded block ends, used by every test that needs it.

Today the generator test, the validation-log test and the INI test each save the old SIGXFSZ action and the old RLIMIT_FSIZE, set the signal to ignored, lower rlim_cur (to 100000, 4096 and 1000 respectively), run the write inside a try/catch, and then restore both by hand. That restore only runs if control reaches it. The catch handles only ErroArquivo or ErroConfiguracao, so any other exception leaves the process with a tiny file-size limit and SIGXFSZ ignored. Every test after it would then fail for unrelated reasons.

I plan to put this into a small RAII guard in a shared test header, limite_arquivo.h. Its constructor saves the old signal action and limit, ignores SIGXFSZ, and lowers only the soft limit to the given byte count. Its destructor puts both back. Each test then opens a scope, builds the guard, and does its try/catch inside. The restore happens at scope exit however the scope is left. A plain helper function pair would still leave restoration to the caller, so the guard is the better fit. In the generator test the guard has to be built after abreArquivo, as the limit is applied after it now, so opening the file is not affected.

The header has to be reachable from all three test targets, which probably means a build-file change. The csignal and resource includes in each test may become unneeded and need a look. The checks stay the same: the EFBIG message text, falhou being true, and the earlier file contents being left in place. All of these must still pass with the limit restored afterward.